The main window has buttons for printing or previewing an individual's pedigree chart, but there is no way to get that chart with the individual's photo on it. BitBtn3 and BitBtn2 should preview and print, respectively, the photo version for the selected individual.

Right now `kalvenorClick(bool preview)` takes the selected id and forwards it to `links_.kalvenor`, which opens either the preview or the output dialog. The `Links` struct carries that callback along with the others, so the window has no knowledge of how charts are produced. For the photo variant I am adding a second callback beside `kalvenor`, taking the same `(int id, bool preview)` signature, rather than widening `kalvenor` with another parameter. Widening it would push a change onto whoever wires up `Links` for the plain chart.

I am giving `kalvenorClick` a `photo` parameter that defaults to false. The existing lambdas on `BitBtn1` and `Button3` then compile without edits. BitBtn3 and BitBtn2 call it with `photo = true`, for preview and print respectively.

When nothing is selected, the method still does nothing. The code that builds `Links` will probably need to fill in `kalvenor1`. If it is left empty, calling it will throw. A test should check that each of the four buttons reaches the right callback with the right `preview` value.